The last `fuzz::require` call in this fuzz target is wrapped in a way that doesn't match how the project's formatter lays out long calls. That causes formatting-check noise. The statement should be laid out the way the formatter wants, with its behavior left exactly as it is.

The final check in `LLVMFuzzerTestOneInput` splits `path` at `half` and asserts that `filelist::joinPath` of the two pieces equals `filelist::collapseDoubledSeparators` applied to the pieces glued with a single `'/'`. The message is "joining is one separator, then collapsing". The logic is fine. The layout is the problem. The comparison's first operand sits right after the opening parenthesis, and the message line is indented to that column, with the `==` operand's line four columns further in. The right-hand operand is long enough that the formatter probably prefers breaking after `fuzz::require(` and indenting the arguments as a block.

I'll only rewrap it. The comparison moves onto its own line under the opening parenthesis, the `==` operand gets an extra indent, and the message string goes on its own line. I won't pull the two sides into named locals, even though that would read better, because it changes more than formatting. No test needs to change. The fuzzer should build and behave identically, with the same expression, the same message, and `return 0`.